A BIN/CUE disc image takes its audio sectors straight from the drive, so the drive's read offset is never corrected. Track rips do correct it. As a result, the audio in an image sits a few samples away from where the same audio lands in a rip. When the drive has a known offset, image audio should land at its true place, the same way a rip does. Data tracks should still be copied byte for byte.

Today `BinCueImageWriter::ReadSectors` always calls `drive->ReadRaw` over the chunk of 2352-byte sectors. For audio, that leaves the drive's read offset uncorrected. The rip path already handles this through `ReadAudioOrSilence` in the audio reader. That path shifts by the offset, writes silence where the correction reaches past the disc, and reports how many sectors stayed unreadable. I want the image writer to go through the same path for audio, rather than writing a second shifting routine.

Shifting only makes sense for audio. A data sector read through the audio path would be corrupted. So I only take that route when `readOffset` is nonzero and every sector of the chunk lies in an audio track. A chunk that touches a data track, even partly, falls back to the raw read. To check this, I walk the TOC through `GetTrackCount`, `IsDataTrack`, `GetTrackStart` and `GetTrackEnd`. A chunk counts as overlapping a data track when that track's start is below first+count and its last sector is at or past first. If any TOC query fails, I treat the chunk as not all-audio and read it raw.

The silent sectors go into `failedSectors`, and a stop request becomes a false return. `stopRequested` is handed to the reader, so a cancel ends the read.

Tests should cover:
- a zero offset, where the read stays raw;
- a chunk that straddles the audio/data boundary, which must be read raw;
- a pure-audio chunk, whose bytes must be shifted by the offset, with silence at the disc edges counted as failed sectors.